On PavoCanvas, scale, translate and rotate each hand the operation to the underlying draw object and then copy its transforms back. The canvas should instead compose these operations onto its own current transform. That way every transform change goes through one path, and the behaviour stays the same no matter which drawing backend is used.

Right now scale, translate and rotate each call the matching method on _draw, return false if that fails, and otherwise call copyTransforms to pull the resulting state back into the canvas. setTransform(const AffineTransform&) already exists as the entry point for replacing the transform. That gives two routes for changing the transform, and the incremental methods depend on how _draw happens to compose. I want each method to build the composed matrix itself: transform().after(...) with AffineTransform::scaling(s, s), translation(by.x, by.y) or rotation(radians). The result then goes to setTransform, which returns the bool.

The order of composition matters. I use after so the new operation applies in local space, matching normal canvas semantics. I still need to confirm that after composes in that order. A test should apply translate then rotate (and scale then translate) and compare the canvas transform to the hand-composed matrix. It should also check that a setTransform failure makes the methods return false.